When a melodic program has too many key-split samples to fit and gets thinned, each kept sample takes over the keys of the samples dropped around it. Those keys then play at the kept sample's own level and attenuation. So if the dropped sample was recorded quieter or louder than its neighbour, its keys suddenly jump in loudness, and the instrument sounds uneven across the keyboard.

Keys a kept sample takes over should sound about as loud as their original sample did. The matching should stay cheap to compute and never go to extremes.

Today KeepNearestSamples picks `count` samples by weighted root distance. In `thin` it emits one RangePlan per kept sample, copied from that sample's range with `low` and `high` widened to the midpoints between kept roots. Each widened range carries the kept sample's own `attenuation`. Everything the dropped ranges knew about their zone attenuation is lost, and nothing accounts for how loud the two recordings actually are. In a multisampled instrument the samples are often normalised differently, so a dropped sample's keys can come out several dB off.

Adjusting the audio itself is not practical, because samples are shared and converted once. What is cheap is attenuation per key range. So I will give each kept sample's keys in pieces. Each piece takes its attenuation from the range the keys originally belonged to, plus an offset. The offset is the dropped sample's level minus the kept sample's level, turned into centibels with Sf2AttenuationCb. The offset is clamped to kMostLevelMade (12 dB) so that a near-silent or noisy sample cannot drive a range to extremes. Keys that fell between original ranges join the piece before them, or the kept sample's own range when there is none. Neighbouring keys with the same resulting attenuation merge, so a layer whose levels match still comes out as one range per kept sample. The stereo partner is thinned with the very same pieces, measured on the left half, so the halves stay in step. I also lower `layer.values.attenuation` to the smallest range attenuation, presumably so that no range sits above the layer's base.

Levels come from the wave data. The converter receives an optional `level` function in Sf2Samples, and Sf2WaveData::Level computes RMS in dB of full scale for a span of frames. It decodes an SF3 stream only up to that span. I measure the first 1/kLevelSpanDivisor of a second of each sample, which covers the attack and early decay, capped by the sample's length. Results are cached in a mutable map in the PresetConverter, so a level is read only once. NaN stands for "unknown": no level function, a sample index out of range, a sample ending past `frames_`, or nothing readable. In that case the offset is zero, which falls back to today's behaviour apart from keeping the original range's attenuation. KeepNearestSamples and ThinKeySplits take a `LevelOf` callback, and Layout passes one bound to the converter. The importer only supplies the function when the wave loaded.

Splitting a kept sample into several ranges breaks counting elsewhere. Footprint summed `ranges.size()`, which would now grow with the pieces even though no more samples are used. So it should count distinct `header`s per layer through a SampleCount helper. Likewise, Reduce decides whether to thin again with `ranges.size() > 1`. A layer already down to one sample but split into pieces would keep thinning forever, so that check must also use SampleCount. Whether the extra ranges strain the keymap budget still needs a look in how keymap entries are counted.

Edge cases include a kept range itself, whose offset is zero, and keys at the ends beyond any range. There are also partner layers whose range counts differ; these are thinned separately with the same callback, as before. Finally, a layer where every level is NaN should still behave sensibly.

A test should build two samples, the second 6 dB quieter, zoned 40–59 and 60–79, with the budget allowing one sample header. It should then check that keys 45 and 75 play the same sample, and that layer gain plus entry amp differs by exactly 6 between them.